The Winsock UDP socket code keeps its own helpers for turning an IPv4 address and port into a sockaddr_in, and for reading a sender's address back out. The Linux UDP socket and both TCP connectors repeat the same conversions by hand. Four copies can drift apart, in byte order or in how a non-IPv4 sender is handled. There should be one shared way to do these conversions that every socket implementation uses.

In this Winsock UDP file, the anonymous namespace defines SocketAddress(address, port), which fills a sockaddr_in by memcpy of the address octets. It also defines AddressOf(in_addr), which copies the four bytes back into an Ipv4Address. The receive path fills arrival.source and sourcePort only when from.sin_family is AF_INET. The Linux UDP socket does the same through htonl/ntohl of HostOrder, and the Linux and Winsock TCP connectors, plus the Linux neighbour probe, each build their own sockaddr_in. I'm moving all of this into one shared header. It holds SocketAddress, AddressOf, and a NoteSender(from, arrival) helper that keeps the AF_INET check and fills source and port. Then each platform file includes it and deletes its local copy.

The family check has to stay inside NoteSender, so a datagram from a non-IPv4 sender still leaves arrival.source and sourcePort unset. On Linux the msg_namelen bound stays at the call site, because Winsock's receive never had it. I'll use the shared AddressOf for the Linux pktinfo destination too. Probably the IP_PKTINFO handling in this file should use AddressOf as well; that still needs a look. A test should pin down a round trip: SocketAddress followed by AddressOf and ntohs returns the same octets and port, with the octets in wire order on both platforms. It should also check that a non-AF_INET sender leaves arrival untouched.